On some papers the print form puts the picture partly off the page. On A5 it starts left of the margin, beyond the paper's left edge, and a picture wider than the paper runs off the right side. Every paper should carry the whole picture, shrunk to the margins when it cannot fit at its own size. Separately, when the print system (CUPS) is set up but silent or down, printing or opening printer setup freezes the window with no limit. The operator should be told, be able to take a PDF file instead, and see a sensible job name in the print queue.

Today each row of kPrintPapers gives the picture's start in design pixels from the left margin, and that number alone places it. A5's row says -16, which puts the picture about 11 mm left of the paper's edge. The picture itself is 720 by 480 pixels, 190.5 by 127 mm at 96 ppi. That is wider than A5 and B5 paper, so on those papers it also runs off the right. No offset fixes this. The placement has to look at the paper's width, its margins and the picture's real size.

So I am adding PlacePicture, which returns a Placement: left, width, height, and whether the picture was shrunk. When the picture is wider than the page and there is room between the margins, it is shrunk to that room, keeping its shape, and starts at the margin. Otherwise it keeps its size, and the row's offset is clamped to lie between minus the left margin and the page width less margin and picture width, so neither edge leaves the paper. A null picture yields zero size. The A5 row's offset becomes 0, and the header comment now says the picture never starts left of the margin where the paper cannot hold it. With this rule A5 and B5 both start at the 10 mm margin, and A3, A4 and B4 keep their offsets. The memo's text also gets an inset from the margin frame.

The hang is a different problem. Qt's print support waits on the CUPS scheduler with no limit. I cannot bound that wait inside Qt, and asking the scheduler synchronously on the window's thread would just move the freeze. Instead, Print, Printer setup and the preview first ask the print system with one bounded request on another thread. The bound is printSystemBound, 800 ms by default, and the form shows a note while it waits. AskingPrintSystem() reports that state so callers and tests can see it. The ask only happens when the report's printers actually reach the system's printers (UsesPrintSystem). Each action then continues in its own after-asking handler. If the scheduler is Silent or Down, OfferPdfFile tells the operator why and asks whether to print the page to a PDF file once, leaving the report's printer unchanged. dlgPdf's comment needs to cover this second use. The last printer name the system gave is remembered, so the form can still name it when the system is unreachable.

SetJobName sets the report title, and the printer's title if one exists, so the queue shows the recorder and channel. A blank or whitespace-only name is ignored and the default title stays. JobName returns the current title.

Tests should check where the picture lands and how big it is on each paper: left edge, width and height in mm, including the shrunk A5 and B5 cases. The shared test form needs confirm and choosePdfFile hooks that never block, so no dialog waits for a user who is not there. A test of a scheduler that takes the connection but never answers should show the window staying responsive and the PDF being offered, probably by standing up a fake socket in a child process.